The two scroll-bar handlers, one for the H/L bar and one for the Moo bar, each repeat the same two steps. They read the bar position, divide it by the bar divisor, and write the result back into that input's text box. This should live in one place so the two bars cannot drift apart in how they scale and display their value. What the user sees should not change.

Right now HScroll_HbL_Change and HScroll_Moo_Change each call window.barValue on their own input, divide by barDivisor, and pass the result to window.write for that same input. Then they read the other input from its text box and push both values into flow. The two handlers differ only in which Input they name and in the order they call setH and setBeta. The repeated part is just "bar value, scaled, echoed to the box". If someone later changes the scaling or the write in one handler, the other could easily be missed.

I'll pull that step into a small template function, templated on Window like the rest of this code. It takes the input, writes the scaled value into the text box, and returns it, so each handler still keeps its own const local. I'm leaving the reading of the other input and the setter order alone, because those really differ between the two handlers and a shared helper would hide that. Behaviour should be the same as before. A test with a fake Window should confirm that each bar change writes barValue divided by barDivisor into its own box and that flow gets the same H and beta as it did before.